The song can report the tempo in force at a music time, but it cannot say how many seconds of music have elapsed up to that time. Playback and display need that wall-clock position, and it must follow every tempo change, not assume one tempo throughout.

Today `tempoAt` only looks up which tempo is in force at a single point, with 120 as the default before any tempo event. Nothing adds up elapsed time, so a caller would have to walk the tempo map themselves. I'll add `secondsAt`. It converts the music time to a file tick with `toFileTick`, then walks `m_tempoMap` in order. For each change strictly before that tick, it adds the stretch since the previous change at the previous tempo, scaled by `m_division`, and finally adds the remaining stretch at the last tempo. Sampling `tempoAt` tick by tick would be wasteful, while one pass over the map costs only as many steps as there are tempo changes.

A change exactly at the requested tick breaks out of the loop, and that is harmless because the stretch it would start has zero length. Negative times should give 0. That probably relies on `toFileTick` clamping them, which I still need to confirm. The header comment documents the result in seconds and the 0 for negative times. The test should pin a negative time and three points in the existing tempo map test: one before the change to 60, one at a change boundary, and one past the last change. This shows each stretch is counted at its own tempo, and `EXPECT_DOUBLE_EQ` keeps the comparison tight.